The exporter's only test of morph weights is weak. It exports the example figure scene, then accepts any morph channel that happens to be constant and checks that it reads 0.5. It never checks which channels exist, what they are called, or whether an animated channel still has the right values once percent weights become 0–1 fractions. It also depends on an example file that can change for unrelated reasons. I want a small, fixed test scene with known morph keys, and a test that pins down the channel names, the order, a held value and an interpolated value.

The current test, MorphWeightsOfTheFigure, exports the examples figure scene. It finds the track group whose AccumulationFlags equal 8 and then walks every vector track. It skips any track whose curve is not a constant, non-identity one. Each constant track it finds must evaluate to 0.5, and at least one must exist. So a missing channel, a renamed channel, a channel in the wrong order or a badly scaled animated channel all pass unnoticed. The only thing it really checks is that some constant track equals 0.5. The figure scene is an example and not test data, so its morph setup can drift.

I want a dedicated scene under the animation test data with two morph channels whose keys I know. Blink goes from 0 to 100 across the second, and Smile is held at 50. With that, the test can assert that the morph group is named "Face", that it holds exactly two vector tracks, and that they come in the order Blink, then Smile. Smile must be constant and read 0.5. Blink, sampled three quarters of the way in, must read about 0.75. That last check is the one that really shows percent becoming a fraction on an animated curve. A constant track only shows it for a single value. I use a tolerance of 0.002 there rather than an exact float compare, because the keyed curve probably passes through fitting or quantisation on export. The constant Smile value can still use EXPECT_FLOAT_EQ.

One trap: the model's own track group is also named "Face", after its root bone. So I can't find the morph group by name. I keep selecting it by AccumulationFlags == 8 and only then check its name. The count and flag reads go through the Value helper, as other tests in the file probably do. What that helper is for is not clear from its form, so I just use it the same way. I also turn the constant check on Smile into an expectation. Before, a non-constant track was silently skipped; now it should fail.

The scene file itself has to be written with the matching morph names and keys. I need to confirm it ends up where KETREL_TEST_DATA points. I also need to check that the exporter really divides morph percentages by 100 for animated keys as well as constant ones. If not, the Blink assertion will catch it, and the exporter needs fixing too. The kFigure constant probably stays, since other tests may still use it. I add a note that it has morphs so nobody strips it thinking the morph test no longer needs it.

The renamed test, MorphWeightsInPercentBecomeFractions, states the behaviour it guards. It should fail if a channel goes missing, if the channels come out in a different order, if the group is misidentified, or if the percent-to-fraction conversion is wrong for a held weight or an interpolated one.